The checks "does the payroll program still start and show its login" and "does the maintenance program start, leaving a sound database at the current marker" are only available to one restore test fixture. The spanned-media backup and restore tests need the same checks after a restore, so these checks should be usable by every maintenance-tool test. Otherwise each suite ends up with its own copy.

Today StartPayroll and StartTool are protected helpers on the fixture that holds archivePath and the restored byte map. StartPayroll points the machine's DBPath at the folder and runs shell::Program with the shared lock folder and a 200 ms busy timeout. It reports success only when the login window appears and AppDatabase is open. StartTool runs tool::Program until its menu is up, then opens TarvinoPro.db and requires integrity "ok" and schema::ReadMarker equal to kCurrentMarker. Both rely only on `locks` and the message recorder, so nothing ties them to the restore fixture. I'll move them into ToolTest in the shared tool fixture header, which needs the includes for tool_program, schema upgrade, working_context, login_window and shell program. The restore fixture probably derives from ToolTest and keeps working unchanged, but I still need to confirm that.

Because both helpers write the DBPath machine value, it can leak from one test into the next. ToolTest therefore gets a TearDown that removes DBPath. StartPayroll will also set Greek regional settings first, so the payroll start does not depend on the host's locale. The tests to pin down: after each test, DBPath is cleared. Existing restore tests still pass. The media tests can assert that both programs start after a spanned restore.